Phones that read the players' pages now need to be recognised from one request to the next, for example to remember who they are. Today the table server never reads the Cookie a browser sends back, and it can never set one. It should pass the cookie in and send one back when a page asks for it.

Right now the `respond` lambda in `TableServer::start` builds a `Request` from five things: the method, the path, the still-encoded query, the body and the remote address. Nothing from the request headers reaches the service. `headersOf` writes only fixed headers plus `Retry-After` and the close header. So even though the service is probably gaining player pages that have to keep state for each phone, it has no cookie to read and no way to set one.

The other files already give `Request` a `cookie` and `Answer` a `cookie`. Both default to empty, so code that builds them with braces still compiles. What is left here is wiring. I fill the new field from `request.value("Cookie")` and pass it on as raw bytes, and the service can parse it. In `headersOf` I add `Set-Cookie` only when `answer.cookie` is non-empty, so answers that don't set one look exactly as before. I am not parsing cookie attributes in the server layer, because that keeps HTTP details out of it. A test should check that a page's `Set-Cookie` comes back and that sending that cookie back gives the recognised result.